A page opened from one of the shell's windows with window.open runs in its opener's web process, and it gets the same shell objects as the opener. The invoke object, the shell flags and the desktop object all appear there, even though that page is not one of the shell's own windows. Only the shell's windows should have them. A popup should find none of them, including in its first empty document. The shell's own windows should keep all of them across reloads, and also after their web process crashes and the page is reloaded.

Today the extension connects to the default script world's window-object-cleared signal. For every main-frame document in the process, it evaluates the document URL, holds the context and defines the invoke global. It does not check which page the frame belongs to. A popup is created in its opener's process, so it passes through the same handler and gets the invoke object. The popup also shares its opener's content, so the shell's start-of-document scripts (flags, desktop) probably reach it through that shared content as well. Nothing in the web process can tell the two kinds of page apart. A popup can load a document from the same app origin, such as pop.html, so neither the URL nor the origin helps.

The only party that knows which views are the shell's own windows is the UI process, so it has to say so to each page. I plan a new user message, sent to the page before its first document. It carries a boolean that says whether the page gets invoke, and the ordered list of scripts its main-frame documents run first. The extension connects "page-created" to hook each page's "user-message-received" signal. When the admission message arrives, it parses the parameters and attaches them to the WebKitWebPage with g_object_set_data_full. A message that is malformed or has the wrong type is consumed and ignored, because this code runs in the page's process and must trust nothing the page gives it. Other message names return FALSE, so other handlers can still see them.

In on_window_object_cleared, the subframe check still comes first. After it comes a lookup of the page's admission; with no admission the handler does nothing at all. The existing invoke setup moves into its own function, which runs only when the admission allows it. After that, the admitted scripts run in order in the same context, each one's exception cleared so a failing script does not stop the rest. Window-object-cleared fires before any of the document's own scripts, so these behave like scripts injected at document start. Carrying the scripts in the message, rather than leaving them in the shared content, is what keeps them out of popups as well.

Ordering matters. The UI side relies on messages to a page arriving before any load or policy answer sent after them, so the admission is in place before the first document. A crash is the tricky case. The page that follows a web-process crash holds no admission, so the UI side keeps the parameters on the view and notes when the web process ends. It sends them again on the next navigation-action policy decision. Sending them right after the crash would start a web process of its own, and the load that follows would never finish. That happens on the UI side, and the extension only has to accept a repeated admission by replacing the stored data.

The popup's initial empty document, the one its opener can reach right away, also has to hold nothing. Because an unadmitted page gets nothing at any point, that case needs no special handling. Reloading the opener has to keep everything, which the per-page stored admission covers.

Tests should pin down several behaviours:
- A popup's initial document and its loaded document show all three objects as undefined, and no own property names starting with the shell's prefix.
- The opener keeps internals, flags and desktop before and after a reload.
- After webkit_web_view_terminate_web_process and a reload, the shell window has all three again.